The step figures in a submission's findings compare the program's steps with the model solution's average and worst over all cases. That is misleading when the submission ends on only some of them. The model's figures should come from the same cases the submission ended on, so the comparison is fair.

Today SubmissionResult holds the submission's own averageSteps and worstSteps, taken only over haltedCases. The findings note, however, sets these beside r.solutionAverageSteps and r.solutionWorstSteps, which cover every case. So a program that loops on its hardest inputs looks quicker than the model. I will keep model figures per submission: modelAverageSteps and modelWorstSteps. Tally gathers them next to the submission's own step sum and step maximum, from the same halted cases, and fill() divides by the same halted count. When the program did not end on every case, the note should say so and name how many cases it ended on.

I am also adding a path field, which holds the name as stored so commands can open the file, while file stays the shown name. A form field keeps what the same-program search compares. It is empty when the file cannot be read. A test should check that a submission which times out on some cases gets model figures only from the cases it finished.